The check that decides whether a cached file is still current for its source is split into two branches that each call `within_cap` with a different cap. It is harder to read than it should be. The comment also does not say why the source's ACL matters only when the cache grants its group something. I want one clear path and a clearer comment, with the same behaviour.

Today, when the name holds a cache for this source, the code branches on `(look.mode & 070)`. If the cache grants its group any bits, it asks `cache_cap` for a cap built from the source's stat and ACL. Otherwise it builds the cap inline as owner 0600 plus the source's other bits and the source's gid. Both branches then call `within_cap` on the cache's mode and group. The duplication hides the fact that only the cap's source differs. The comment also leaves out the reason the ACL lookup can be skipped: the ACL can narrow only the group's part. So if the cache gives its group nothing, the ACL cannot change the answer.

I will build the default cap once, replace it with `cache_cap` only when group bits are set, and call `within_cap` once. That keeps the ACL read off the common path. I need to check that `QUARN_TRY` accepts assignment to an existing variable, not only a declaration. Tests should pin down three cases. A group-less cache is judged against the plain stat cap without reading the ACL. A group-granting cache uses the ACL-narrowed cap. A cache more open than its source is still rebuilt.